The file-opening helpers are lopsided. A caller that needs a regular file to exist and also wants its fstat result has no direct way to ask for both. Such a caller has to use the "if exists" variant and raise the missing-file error itself, which duplicates the error handling. I want a version that errors on a missing file and also returns the stat data, so callers stop asking the system twice or re-implementing the ENOENT check.

Today `open_readable` wants both a guaranteed descriptor and the fstat result. It calls `open_regular_file_if_exists` with a `struct stat&`, checks for an empty descriptor, and raises ENOENT with the message itself. That is exactly what `open_regular_file` already does, except `open_regular_file` has no way to hand back the status. I'll add an overload of `open_regular_file` that takes `struct stat&`. It forwards to the status-taking `open_regular_file_if_exists` and keeps the same ENOENT raise with the same message. The existing three-argument form then becomes a thin wrapper around a local zero-initialised stat, so there is one code path. The header gets the new declaration and reworded comments. The declarations for the two "if exists" forms already exist there.

`open_readable` collapses to building the shared `unique_fd` from the new overload. I don't add a status-returning "if exists" path, because one already exists. A test should pin down two things. A missing path through either `open_regular_file` form still raises ENOENT with the caller's message. A present regular file fills the stat, for example with a matching size.